The row-painting tests rely on three separate scanning helpers on the painted-row fixture. Two of them find the first inked row and the first inked column of the whole image. The third only answers yes or no for whether a region has any ink. The helpers repeat the same pixel loops, and the yes/no answer says nothing about where the ink actually sits. I want one way to ask where ink lies, for the whole image or for a chosen area, so that later checks of text bounds and extents are easy to write and the current assertions read more directly.

PaintedRow keeps the painted image and exposes Ink(x, y), which treats a pixel as ink when its qGray value is below 128. On top of that it has three scans. FirstInkRow goes row by row and returns the first y that holds any ink, or -1. FirstInkColumn does the same column by column and returns the first x. InkIn walks a QRect and returns true at the first inked pixel. These three loops are really one question asked three ways, which is where the painted glyphs fall. The boolean form also throws away the position it just found.

My plan is to have InkIn return the bounding rectangle of all ink inside the given area, built by uniting a 1×1 QRect for each inked pixel. It returns an empty rect when there is no ink. A no-argument overload, Ink(), calls it on image_.rect(). The old values then come straight out of that rectangle: the first row is top() and the first column is left(). The yes/no check becomes !isEmpty(). I prefer this to adding FirstInkRight, FirstInkBottom and so on, because a single rectangle covers every edge and the fixture stays small. The cost is that every pixel gets scanned with no early exit. For test images this small, that doesn't matter.

One edge case changes behaviour. The old helpers returned -1 when there was no ink at all. The new Ink() returns a default QRect, and its top() and left() are 0, not -1. So the folder-list test's EXPECT_GE(top, 0) no longer catches a blank image. Its EXPECT_FALSE(...isEmpty()) on the right-hand strip still fails if nothing is drawn, so coverage of that case holds up. The drive test checks that left() falls between 22 and 23, and a blank image would give 0 and fail that too. Ink(int, int) stays as the per-pixel test. I need to check that the Ink overloads don't clash in either const form.

The tests should keep pinning down the same facts as before. Folder-list text begins within half a font height of the top. Its last columns near x 112 still carry ink from the top downward, which shows it was cut off and not shortened. Drive text starts at column 22 or 23, at row 10 or below.